Two test lines in the marking lock tests run past the project's line-length limit: the stale-lock write in the gone-process takeover test and the expected lock text in the lock text round-trip test. They should be wrapped to fit the formatter's style, with no change in behaviour, so that a formatting check over the tests comes out clean.

In ALockOfAGoneProcessIsTakenOverOnlyOnItsOwnHost, a temporary std::ofstream on lock_ writes either c.text or FormatLock(stale), all on one long statement. In ReadsBackWhatItWritesAndNothingElse, the EXPECT_EQ holds the full expected lock text on the same line. Both lines are longer than the column limit the formatter probably enforces. Nothing is wrong with what they do. Only their layout is.

I break each one where the formatter would. The stream expression stays on the first line and the shifted value goes on a continuation. For the EXPECT_EQ, the first argument stays put and the string literal moves to a line aligned under it. I leave the literal whole instead of splitting it into concatenated pieces, because splitting would make the expected text harder to compare against FormatLock's output. The literal's characters must stay exactly as they are, including the space that replaces the newline in the volume path, since that space is what the test checks. The recovery-file tests get the same formatter treatment. No new test is needed: the existing assertions should still pass unchanged.